When a file-system list is sorted by a column in descending order, folders still stay above files, so the order does not fully reverse. A descending column sort should turn the whole order round, with folders after files. The modified-time column should order folders by their last-write time as well.

Today CompareShellItems puts folders before files before anything else, even before it checks whether the sort is by column. The descending negation then applies only to the order within each group, which is why folders never move after files. I am moving the folder-before-file test into CompareByColumn so that the final negation in CompareShellItems reverses it along with the rest. This is simpler than adding a separate descending case to the folder test. One consequence needs a look: with the test moved, the shell-order path (ListSortByColumn false) and the path for items without file details now rely only on KindOrder. Column values past slcModified fall back to R before the folder test, and the default case reads the write time through FindDataWriteTime.

While I am changing this, I am renaming the TShellSortOrder fields to SortShellFolder, ListSortByColumn, ListSortColumn, ListSortDescending and ListSortViewHandle. This makes them match the names the list view already uses, such as SortShellFolder. All readers have to follow the new names, including HasFileDetails and SortRows. The header comment also needs to say that folders follow files in a descending sort. A test should check three things: in an ascending sort, folders come before files; in a descending sort by name, size or modified time, files come before folders; and folders are ordered among themselves by write time.